When a repair is cut off before it finishes, for example by a kill, the version it was fixing can be left without its needs-repair mark and looks fine to play. A repair should mark the version as soon as it knows which files are damaged, before it fetches anything. That way an interrupted repair still leaves the version flagged.

Today Client::RepairVersion takes only the app and the version folder. It checks the files, refetches the chunks that fail their SHA-1 and clears ".needs_repair" at the end. If the process dies partway through, nothing guarantees the marker stands, so a half-repaired version could be treated as playable. The damaged list is only known inside RepairVersion, after the check. Marking therefore has to happen from there, between the check and the first fetch.

I'll add an optional std::function argument, `marking`, that receives the damaged file names at that point and returns a base::Result<void>. If it fails, the repair should stop before fetching. Defaulting it to empty keeps existing callers working. A callback fits better than writing the marker inside Client because the marker format belongs to the application's game code. App::RepairVersion then passes a lambda that calls game::markForRepair and refreshes the install state. I also add kDownloadMarkerName beside kNeedsRepairName so the depot-name check can refuse a depot that ships a file with that name. A test should kill a repair after the check and confirm the version is still marked.